The table and sky drawing routines hand back only the font (or pen and brush) they swapped in. Anything else they change on a caller's DC, such as text colour, is left behind. That matters most when printing, where the target is drawn into directly. Every routine should leave the DC exactly as it found it.

Today DrawHoriTable selects the caller's font, remembers the old one in oldFont, and selects it back at the very end. It also sets the text colour to white and never restores it, so a printer DC or any caller keeps that colour afterwards. The manual restore also depends on control reaching the last line. I'll put a CSaveDC at the top, scoped to the function, so the whole DC state, colours included, is saved on entry and restored on exit. Then I can drop both oldFont and the trailing SelectObject.

Saving the whole DC is better than adding a matching SetTextColor restore. Tracking each attribute by hand is exactly what went wrong here. DrawGeoTable and the horizon sky drawing get the same treatment, with CSelectGuard where only one object is swapped. A test should draw onto a DC with a known text colour and font, then check that both are unchanged afterwards.